When a serial number (batch information) is saved from the main window, the station reports success as soon as the write goes out. It does not check what the frame actually stored. A number with characters the frame cannot hold, or one longer than its field, ends up cut short or empty. If the frame does not confirm what it holds, that also goes unnoticed. The operator is told it worked and the window keeps showing the typed text. Instead, the station should say plainly what the frame really holds, or that this is unknown, and then show what the frame reports.

Right now the end-to-end tests for saving from the main window cover only a save the frame holds as sent and a save after which the frame is gone. In batchSavedReadsTheFrameAgain, a "Success!" box appears, DeviceStatusChange_Emit fires twice, and snLabel picks up the new number read anew from the frame. Nothing checks the case where the frame ends up holding something other than what was sent. That is exactly where the operator gets misled. A success message follows the write and says nothing about the frame's field. The window might even show the typed number for a moment.

The test view now refuses such numbers before sending anything. Characters above code 255 are turned down, and so is anything over 56 characters. But the main window's SaveBatchInfo task must not depend on that refusal. So in the test I set the BatchInfo property directly on the touch device, holding the lock from GetDeviceMutex(), and then post "SaveBatchInfo". This gets a bad number to the frame the way a caller that skipped the check would. It proves the guard lives in the write path itself. I am not relying on the UI filter.

The decision has to come from the frame's own answer, not from a local guess about how the text will be encoded. So after the write the number is read back, probably through ReadBackBatchInfo. That read leaves the property list untouched, so the typed number is still there to compare against. There are three outcomes. If the frame holds the typed number, it is success as before. If it holds something else, a warning box titled "Error!" quotes both the typed number and what the frame holds. It says "no serial number" when the field is empty. If the read-back is answered by a status instead of data, the box gives the error code and says whether it was written is unknown. None of these ever counts as success.

The data rows should pin the awkward cases. "SN-文-7" leaves "SN-" in the frame. "文1" leaves nothing, and the window then shows its row of question marks for a missing serial number. A 61-character number is held as its first 56 characters. The fourth row uses a valid number, "B2025-01-31", but injects a status fault of 0x81 on command 0xA9/0x05 with nTimes set to 1. That fails only the read right after the write, and the window's own later read still works. This status maps to error code 0x1003, so the box text names that code. It also means the frame really does hold the number, and the window ends up showing it even though the box says the outcome is unknown.

For every row the test checks the box's title, text and "Warning" icon. It also checks what Snapshot() reports the frame holds. Then it waits for two status emissions and for snLabel to show what the frame reports rather than what was typed. Last, it makes sure no second box follows, so a stray "Success!" after the warning would be caught. The test needs emulatedframe.h for CEmulatedFrame::Fault and QMutexLocker for the lock.

Other pieces need to change alongside this. The device layer needs the read-back and a way to find the first character it cannot hold as given. The test view needs its refusal with reasons and a prompt that comes again. Those pieces get their own tests elsewhere. Here I keep to the main window's behaviour after a bad write.